CMYK JPEGs, which print tools write, open but then fail to decode, so the viewer cannot show them. They should decode to the colours image viewers show for them. The tests that relied on CMYK being unreadable need another way to get a picture whose header reads but whose rows cannot be decoded.

Today the decoder always asks for JCS_EXT_BGRX output. For a CMYK or YCCK source that conversion is not available, so the header reads but DecodeInto returns Unreadable. I plan to request JCS_CMYK output for those sources, letting the rows land in the BGRX buffer as C, M, Y, K bytes. After each batch of scanlines I convert them in place, treating the ink amounts as stored inverted the way Adobe's tools write them, so R = C·K/255 with rounding, and likewise for the other channels, and X = 0xFF. I convert only the rows this batch actually wrote, up to output_scanline, because a short read must not touch unwritten memory. I also update the DecodeInto comment.

Two tests used CMYK as the "header reads, rows fail" example: the JpegFile test and the unreadable case in the picture test. They need a new broken file. In the shared test helpers I will add a function that removes every DQT (0xFFDB) segment before start-of-scan. It walks the marker segments by their length fields. When it erases a segment it leaves the position where it is, since the next segment has moved into that spot. The loop stops at SOS or at anything that does not start with 0xFF. The new CMYK test should check four ink combinations and their RGB within a small tolerance, and check that X is 0xFF.